Opening a style sheet at a line should respect the editor's desktop entry. Its own launch command (an env prefix, options such as --new-window or --wait) must be kept, and the line and file placed where the entry expects its file. Otherwise editors configured that way start wrongly.

The line arguments come from editorLineArguments, for example "+3" followed by the path for gedit. Today the launch probably rebuilds the command from the editor's name plus those arguments, which drops everything else in the entry's Exec line. GIO's own launch only hands over files or URIs. So I want editorCommandLine(exec, arguments) to take the entry's Exec string and put the arguments in place of its file code. GIO then still expands whatever is left.

Because the result is read again by GIO, each argument is single-quoted and every % in it is doubled, so "/a b/100%.scss" survives both the space and the percent. Only the first of %f, %F, %u or %U receives the arguments. A later file code is dropped, which leaves a trailing space. Codes GIO fills in itself, like %c and %i, stay as they are. So do a literal %% and a token such as %fx that is not a code on its own. When there is no file code, the arguments go at the end. The test should pin each of these cases and the quoting.